The model's platform layer carries its own POSIX file helpers for testing existence, renaming over a file and removing one. Other parts of the code also need these operations. They should come from one shared place, so the model stops keeping a private copy and its callers get the same file behaviour as everything else.

Today the host platform file defines sys::FileExists, which calls stat and requires S_ISREG, along with sys::MoveOver, a thin wrapper around std::rename, and sys::RemoveFile, which wraps std::remove. Separately, the project file code has its own ReadWholeFile that returns an error string. I want all file access to go through the common file helpers, so this file should keep only NewGuidBytes. Its header comment then describes only the GUID, and the sys/stat.h and cstdio includes become unused.

The other callers have to move over as well. The project loader, profile saving, doc's MissingFiles, the new and dump CLI commands, archive building and language saving all switch to the shared FileExists, RenameOver and RemoveFile. The load path now turns a FileResult into a message. It relies on errno to tell a read failure apart from a refusal on size, so errno must be cleared before the call. A test should confirm that FileExists is still false for a directory, and that a save whose rename fails removes the temp file.